Several test sources in the CLI and packaging tests are not laid out the way the project's formatter would lay them out. Wrapped call arguments and initializer lists break at places the formatter would not choose, so running the formatter over the tree leaves the file changed and any format check fails. These files should come out of the formatter untouched. No test's behaviour should change.

ReadBack in this xlsx test splits its RunProgram call across two lines even though the whole statement fits on one. The CLI export test breaks the WriteListings argument list and the RunCli call at points the formatter would not pick. The sibling test files have the same problem in their vectors and RunProgram calls, so this drift probably arose because those sources were edited without running the formatter afterwards. I don't want to hand-pick a style. I want whatever the project's formatter configuration produces. That rules out adjusting the configuration to accept the current layout, because the formatter's output is what everything else is already measured against.

The edits only move line breaks, indentation and alignment spaces. The arguments stay the same, in the same order. The G("=SUM(A1)") literal and its trailing comment keep their text. The Chinese strings, the dates and the figures stay the same. Nothing new needs a test. The check is that the formatter in check mode reports no differences for these files and that the existing tests still pass as they did before.